In the main window's code, every widget member is tied to the widget built from the layout tables by writing its name twice: once as the member and once as a quoted string. The two must always match, but nothing keeps them in step. A typo or a later rename of one side leaves them disagreeing, and that can go unnoticed until the window runs. I want each binding to name the member only once, so the string cannot drift from it. The window must behave exactly as it does now, on the header, button panel, DARF page and GARE page.

Today the window builds each area from a layout table through TPageBuilder::Build and then calls the bind template once per member, passing the member pointer by reference and a const char* name. In buildHeader, buildButtonPanel, buildDarfPage and buildGarePage that comes to a few dozen calls, each of the form bind(Label31, "Label31"). bind probably looks the child up by objectName under the panel just built and stores it in the member. The convention throughout is that the member carries exactly the widget's object name. The code relies on that rule but nothing enforces it.

The trouble is the duplication itself. The string is a second copy of an identifier the compiler already knows. If someone renames a member, or mistypes the string in one of the long GARE lists (EDInscrDAG, EDNroAinG and the like), the compiler is silent. What happens then depends on how bind reacts to a missing child. I still need to look at that, but at best it is a runtime failure, and at worst a null member that crashes later in a connect or in m_leave->Watch.

The preprocessor's stringizing operator settles this neatly. A small macro that expands to bind(member, #member) lets each call name the member once, and the string is produced from the very token the compiler checks. I'll define it in this source file, right after the destructor and before the bind template, with a one-line comment stating the convention that makes it valid: every member is named as its widget in the layout tables. I considered other shapes the code suggests, such as a table pairing pointers-to-member with names, or looping over names. Both still spell each name twice, or just move the duplication elsewhere. C++ has no standard way to get a member's name without the preprocessor, so a macro is the least code that removes the risk.

The macro only fits where the member and object name are the same by construction, so it is not a blanket replacement. Panels created through whitePanel (PnCab2, Panel1, Panel3) receive their name as an explicit argument and are assigned directly. Those stay as they are. The button loop in buildButtonPanel sets object names from row.name, and the members bound after it (cbComLayOut, RBCor, RBPB, BBImprimir, BBSair) follow the convention, so those can use the macro. The connects, the Watch calls and the setChecked calls that follow the bindings don't change. The macro's name is short and generic, but it stays local to this translation unit, which limits any chance of a clash. I should make sure nothing included later defines the same name.

Nothing outside this file needs to change for the bindings themselves. bind keeps its signature, and the expansion is textually identical to what is written today. The generated code is therefore the same and behaviour cannot shift. The only way the new form can differ is a member whose name no longer matches its table entry. That was already a latent bug, so it is worth reading each list once against the layout tables while converting.

For tests, the property to pin down is that after construction every bound member is non-null and is the widget from the layout carrying that name. The GARE page tests already drive fields like EDUFG, MEDTVencG and neValRecG through a shown main window, and the DARF and header tests probably touch the rest. Running those suites after the conversion should confirm that the bindings still resolve. A direct check that walks the members and compares each objectName would guard the convention itself.